The traffic log window only lists raw exchanges: time, round trip, result, and the request and reply as hex. To know what an exchange was for, say which slave was asked for what, or which register failed, someone has to decode the bytes by hand. The window should say what each exchange means in the driver's own words. It should show every field of a selected exchange, and it should let you find exchanges by field name or text, such as "rated_current", "电机参数" or "超时". Exports should carry that meaning too, so a saved log can be read without the tool.

Today the window's model, CTrafficModel, holds only the TrafficEntry rows that pass the result filter, across five columns. Take() either resets or appends fresh rows from the log since m_nLastSeq, and it drops rows the log has already discarded. Nothing interprets the bytes. There is now a decoder alongside the log, CTrafficDecoder, which returns an STransaction. TransactionSummary, TrafficDetail and TrafficTextMatches build on that result. So the window can carry one STransaction per row, in a parallel m_meaning vector, and add a "含义" column between 结果 and the hex columns. That pushes the request and reply columns to indices 4 and 5, so the data() switch and the column widths have to shift with them.

The subtle part is that decoding depends on order. The decoder remembers, for each slave, whether its last status read reported speeds in Hz, and it reads later speeds in that unit. That means I have to run every fresh entry through the model's decoder, including entries that the result filter or the find text will hide. If I decode only the shown rows, a hidden status read would leave later speeds in the wrong unit. Decoding also has to come before the text filter, because the filter matches on the meaning. On reset, both m_meaning and the decoder state must be cleared, otherwise a reload would replay entries on top of stale unit state. Since a reset re-reads the log from sequence 0, the decoder sees the whole surviving history again. That is the right behaviour, with one caveat: a status read the log has already dropped for room is lost.

The trimming of rows the log no longer holds has to trim m_meaning in step. The current code duplicates the erase across the reset and non-reset branches. Rather than double each branch, I'll erase both vectors unconditionally and wrap only the begin/endRemoveRows calls in the `gone && !reset` condition. The removal notifications still bracket the erase exactly as before. Appending must push to both vectors in the same loop so indexes stay aligned, because data() indexes m_meaning by row for both the display text and the tooltip.

For searching I'll add a find box next to the result filter. It works like SetFilter: a setter that syncs the widget if the text differs and then reloads. SetFilter's tail (Take with reset, scroll to bottom, update the count) moves into a shared Reload() so both setters use it. The detail pane is a read-only fixed-font text box under the table in a vertical splitter. It shows TrafficDetail for the current row, driven by the selection model's currentRowChanged. After a reload or a clear, the current row may be gone or may point at a different entry. So ShowDetail must bounds-check the row against m_meaning and blank itself when the row is out of range, and OnClear should blank it explicitly. The dialog grows to make room for the pane.

I'll also expose Meanings() next to Shown(), so tests can check what the window decided an exchange means without scraping cells. Export already decodes on its own with a fresh decoder and appends the meaning, quoted in CSV. The window does not need to pass meanings in.

Tests should pin down several things. A status read that the find text filters out still sets the speed unit for a later speed read that is shown. The find is case-insensitive for Latin letters and matches field names as well as text. Clearing or changing the filter resets the decoder rather than carrying state over. Meanings() stays the same length as Shown() across trims and appends. The detail text follows the current row and empties when the row disappears.